Songs in Frets on Fire format look bare in the song list today. Their title is only the folder name made presentable, and a song's own label picture (label.png in its folder) is ignored. Users who bring their own songs want these entries to look like proper songs: a better title taken from the folder name, and the label picture shown when the song has one. A song whose label is missing must still load normally.

Right now preparar_fof sets s.titulo by running presentable over the last path component of h.lugar. It never looks for a label picture, and once the song is enabled it fills in only s.grabaciones and what comes after. The song list draws its own foot line. The other side of this work moves custom-song drawing into a separate list renderer, which needs more from each song. It needs a title derived from the folder name, a path to the label, and the signals built from the beat frames. So I switch the title to titulo_de_carpeta from biblioteca/titulo.h. That probably does more than presentable does, such as splitting artist from title, but I still need to check what it actually handles.

For the label I only record the path when estado_de reports a non-negative byte count. I don't decode the image here. Reading and validating it is deferred to when it is shown, which keeps the scan cheap, and a corrupt picture can't get a song refused. The path is set before the habilitada early return, so refused songs still carry their picture. s.senales comes from senales_por_beats(s.cuadros_de_beat), from biblioteca/animaciones.h, and only for enabled songs, after the cache step has filled the beat frames. Tests should cover three cases: a folder with label.png gets etiqueta, one without leaves it empty, and a refused song has no senales.